The application's settings (cost rule, decimal places, tax rates, number formats, currency and account ids, company details, operator id) live as process-wide globals. As a result, the test helpers have to wipe them before every test to fake a fresh process, and two data modules cannot hold different settings. Settings should belong to a data module instead. Each module starts clean, and the tests read and write one module's settings. That makes the tests independent of one another and stops hidden shared state from leaking between runs.

Today the test support helpers integerSettings and textSettings return pointers to free globals such as cost_rule, price_dot, in_totdot, in_money_id and corp_title. Tests use them to seed or check values after the settings load. Because the globals outlive any single test, there is also resetSettings. It zeroes every integer, clears every text setting, sets in_tax and in_tax2 to 0.0, clears the three format strings and clears operator_id. The SettingsLoad fixture calls it in SetUp. The root cause is that state which belongs to one opened data module is shared by the whole process.

Once the values live in a Settings object owned by the module (reached as logged.module.settings or dm.settings), the helpers should take a Settings& and return pointers into it. Their order stays the same, since the header comment ties that order to the order of the keys. resetSettings can simply go away, because a freshly constructed module already has fresh settings. I prefer this to keeping a reset that works on the object: a reset would only duplicate what construction gives us and could drift from it. The header declarations change to match, the SetUp override is dropped, and every bare global in the tests becomes a member access. The supplier test's useSettings writes through dm.settings. The posting code's bill-amount calculation takes a const Settings& instead of reading in_totdot and in_tax globally. The rest of the project still needs a look for remaining global readers.

The tests should still show that an empty table gives every default before the first query goes on. Integers should be 0, texts empty, in_tax and in_tax2 0.05, the formats "#,##0" and operator_id empty, even after they are pre-filled with junk. Stored values should still be converted by kind, including a stored 0 tax winning over the default.